When I look at the sky from the ground and click a star, its information balloon is anchored at the hit point on the star's pick sphere instead of at the star itself. The balloon should sit at the star's place on the turning sky, and the Sun's balloon should sit at its billboard, so the popup points at what was clicked.

Right now CEarth::GetPopupInfo works out its anchor from the selection result. Ships, airplanes and stars anchor at their own nodes once those exist, and until then the hit point is the anchor. A sky star's pick object is a sphere in the picker, so the point where the ray hits that sphere can be visibly off from where the star is drawn. This is most noticeable when the camera is close to the sphere or the sky has turned. The starry sky already knows where its objects are. Its GetObjectPosition(id) returns the world position of a figure star, a constellation centre or a body. It returns zero when it holds nothing for that id.

So when c.typeID is types.star and m_pStarrySky exists, I ask the sky first and use its position whenever it is non-zero. I test that with squaredLength against a tiny epsilon. If the position is zero, the code falls through to the existing node or hit-point logic, so ids the sky doesn't own behave as they do today. I also have to check that typeID is not 0, because types.star could be unset. Earth needs the StarrySky header for this. A test should look from the ground straight at Betelgeuse and click the screen centre. It should then check three things: the balloon shows that star's short description, m_PopupObjectID matches the star's id, and m_PopupAnchor lies within a small angle of the star's direction.